A scan has no time bound today. A slow file, or an archive built to expand hugely, can keep the scanner busy until the mail system's waiter gives up and the mail gets no answer at all. Each job should be answered within its time, and whatever could not be looked into by then should be treated as an infection finding under ClamAV's max-scan-time heuristic name, never as clean. Callers that need no limit should keep working as they do now.

The scanner interface has a single pure virtual, ScanFile(path). It promises that unreadable content is kError and that content too big to scan whole is kInfected under a heuristic name, but nothing bounds how long one call may take. A caller that must answer a waiter cannot say when it needs the result, so one slow file takes the whole job past the waiter's time-out. I will add a deadline, a steady_clock time_point, to the virtual method. Each implementation then gets the same absolute moment and can check it at natural break points. The ClamAV scanner, for example, can check it before each member it would unpack. A per-call duration would not work as well, because the job has to split one budget across the body and its attachments. A non-virtual ScanFile(path) overload that passes a "no deadline" value of time_point::max() keeps existing callers compiling.

Because of that overload, derived classes have to write `using FileScanner::ScanFile;`, or their override hides the one-argument form. The finding names belong in this header, so the job code and tests can compare against them. That covers the time finding, and a file-size finding for members that claim to be too large. I will also note in the comment that the cut only goes as far as the scanner can make it. A test should use a scanner that sleeps until the deadline. It should check that the job ends within budget, that the first result is the time finding, and that files not yet scanned get no pass.